The document/view framework carries machinery the program never uses: a modified flag, view broadcast and accessor methods, a load/store direction on the archive, and a polling retry for opening a file named on the command line. It should be trimmed to what is used, with behaviour unchanged.

Today CDocument clears a modified flag in OnNewDocument and OnOpenDocument, but this program's documents never set it. UpdateAllViews walks views_ and calls OnUpdate on every view but the sender. CArchive exists only to record kLoad or kStore, and Serialize transfers nothing because the shell imports its files in OnOpenDocument. I remove the flag and its accessors, UpdateAllViews, Views(), GetDocument, GetActiveDocument and the archive's mode, so CArchive becomes an empty class. I keep AddView, RemoveView and ClearPathName. Before deleting anything, I need to search the project for remaining callers, and the build will catch any I miss.

OpenWhenStarted polls every kStartupRetryMilliseconds until the view's FinishedPaints is nonzero. That wait is probably unnecessary because InitInstance has already shown and painted the main window, so the first paint, which loads the database, ends before Run. A single zero-delay timer that still checks IsEnding and main_frame_ is enough. A test should check that a path passed on the command line opens once the message loop starts.